The odds calculations and the pay-line scoring can only run against a full `Machine`. A `Machine` needs a platform and pictures, even though all these calculations read are the built-in tables: symbol positions, reel coordinates, strips, the pay table and the Mania special symbols. That makes the odds and payout logic awkward to test and to reuse away from a running machine. I want those tables to be a plain value that can be loaded without a platform. The machine should still fill its own copy exactly as it does today. The odds code should work from the tables alone.

Right now `LoadMachineConfig` fills `SymbolX`, `WheelCord`, `Strip`, `PayTable` and `SpecialSymbols` directly on the `Machine`. It reads through `ReadDataItem(m, tableName)`, which uses `m.DataCursor` as its position in the comma-separated table text. That cursor is the only reason the reader needs a machine at all. The reader resets the cursor to 0 when it lies past the end of a shorter table, and again when a read lands exactly on the end. So the cursor carries state from one table into the next. Nothing else in the table loading depends on the machine.

Those fields are moving into a `MachineTables` struct, and `Machine` inherits from it. Existing code that reads `m.Strip` or `m.PayTable` keeps working unchanged, and the odds engine and `PayForLine` can take a `const MachineTables&`. To load the tables without a machine, the reader should take a plain `int& cursor`. The old `ReadDataItem(Machine&, ...)` stays as a thin forwarder onto `m.DataCursor`, so other callers behave as before. The filling logic goes into an anonymous-namespace `ReadMachineTables(int& cursor)` that returns a fresh value. `BuiltInTables()` starts it from cursor 0. `LoadMachineConfig` assigns the result into its `MachineTables` base and passes `m.DataCursor`, so the machine's cursor advances the same way it did. I'm not giving the machine a separate freshly-zeroed cursor, because that would change behaviour if `DataCursor` were ever non-zero on entry.

The reel-position count of 20 appears in the strip loop, the odds engine's `kPositions` and the `Strip` array bound. I'm tying all three to one `kReelPositions`. Otherwise a mismatch would silently misread the strip tables. The odds side also moves from integer symbols to a line string through `LineText`, which needs checking to make sure it produces the same "a-b-c" form that `Combo` entries use. Scoring in the other file now goes through `PayForLine`. The per-machine `LineCursor` token reader goes away, so I should confirm nothing else still uses it.

A test should check that `BuiltInTables()` matches the tables on a machine loaded by `LoadMachineConfig` from a fresh machine, field by field. That covers strips, wheel coordinates, every pay row's combo, payout and cell, and the special symbols "9", "10", "12". A second test should run the odds functions from `BuiltInTables()` with no platform present. That shows the decoupling actually holds.